The proxy settings dialog's OK path lacks tests at its edges. Nothing shows that an address holding a lone carriage return is refused, or that text one byte under the store's limit is still saved whole. When both fields are bad, the failure should name the first failing control in dialog order, address before port. The dialog puts its focus and warning on that control, so this matters to users.

The flow table in the ProxySettingsFlow test already shows that OK is refused for a port holding "80\n80" and for text the store would cut (tooLong), with the stored file left as kStored. It says nothing about a bare "\r", which breaks a line as surely as "\n". It also does not show where the length limit falls. I am adding a row typing "a\rb" that must leave kStored untouched. I am also adding a row starting from an empty file with tooLong.substr(1), which must be written out as New(tooLong.substr(1), "1", "0"). Together with the existing refusal row, that fixes the boundary at exactly one byte, so an off-by-one in either direction fails.

The second need is which control a failure names. The dialog reads the control id from the failure to place focus and the warning, so the check order is behaviour users see. I am calling the exchange out of the dialog (ExchangeOutOfDialog) directly, not going through the file. With a good address and a port containing "\n", the failure must name IDC_PROXY_PORT. With the address "\n" and the same bad port, it must name IDC_PROXY_ADDRESS, which pins the address-first order. The exchange code probably needs a look to be sure it checks in that order.